The job manager keeps a running count of create jobs that were sent again because the platform gave nothing to recognise an earlier request by. Nothing should rely on that tally any more, so remove it and keep only the log line for each resend.

Right now, `lookUpCreate` handles `sent == 0` by bumping `m_repeatedCreates`, logging the job id and type with "may have reached the platform… sent again", and returning false. The header exposes the count through `repeatedCreates()`. The count only ever grows and is never reset, and the manager never reads it itself. It is a side channel for whoever asks, probably the randomized test driver. I don't want to keep it alive with a reset per pass: the log line already records each resend, and a number that outlives passes invites false conclusions.

So I drop the accessor, the member, and the increment together. The `qInfo` line and the `return false` stay as they are, so the resend behaviour does not change. Every caller of `repeatedCreates()` needs a look and has to go, or the build breaks. The test driver probably used the count to judge duplicate books. It now also skips a book import while `CUiManager::instance()->isBookImporting()` is true. A test should pin down that a create whose earlier request may have arrived is still sent again and still logged. It should also check that the randomized run passes without the counter.